Several frame test fixtures each carry their own copy of the same setup: build a fresh sizeable form at 100,100 300x200 and optionally apply a loaded theme. The copies can drift apart. I want one shared setup in the common frame test base that every fixture uses.

Today the layout-limits fixture's ShowIn deletes `form` and creates a new TForm captioned "Frame" with a TbsSkinFrame. It sets bounds and bsSizeable. When `look` is non-empty it asserts that the skin loads from ThemeIni(look) and attaches the skin. The system-menu, caption-button and code-table fixtures repeat this almost word for word. The code-table one also overrides skin.BorderWidth when a non-negative width is passed. So the shared version takes an optional borderWidth that defaults to -1, and the others just omit it.

The helper belongs on FrameTest next to ShowActive. It does not show the form, because the caption-button fixture has to install a tray icon and border icons before showing it. The skin is passed in by reference and must outlive the form.

One edge case is the ASSERT_TRUE inside a void helper. It only returns from the helper, so the caller still goes on to ShowActive. That differs from the current behaviour, where the assert returns from ShowIn before ShowActive, but only in the case of a failed load, and a failed load fails the test either way. The existing hit-test expectations should keep passing unchanged.